The record path of the payload handler parses a whole array body into one tree, so memory grows with everything the body holds. Bodies should be read record by record instead, and parsing each record should reuse working storage rather than start from scratch every time.

Today json::Parse builds a fresh Handler<true> for each call and drops it afterwards, so each call pays again to build up the handler's values_ and keys_ storage. That was fine when one call parsed the whole body. Now the handler checks an array with IsValid, cuts it into element texts and parses each one on its own, so a body with many records makes many calls in a row. I want one object that owns a handler across calls, json::Reader. It keeps its State behind a unique_ptr so the header does not expose Handler, and it cannot be copied. The header says it is for one thread at a time. I am not making a global or thread-local handler, because the caller should own the lifetime.

Between texts the handler needs a Reset that clears depth_, too_deep_, number_out_of_range_, values_ and keys_. Clearing the vectors keeps their capacity. If I missed a flag, a failure in one text would leak into the next, for example too_deep after an over-deep record. Plain Parse stays as it is. The fuzzer should check that every element text the cutter yields, parsed by one Reader in sequence, equals the matching element of the whole parsed array, and that the count matches.